The OperatorState fields still carry capitalised names (NetworkUser, StationCode, LoginName, AccessRights) that clash with the project's lower-camel member style and misdescribe some contents. The fields and their capacity constants are being renamed, and the login module's header comments must use the new names so its documented contract stays accurate.

The comments above checkLogin and writeLoginStamps describe their side effects through op.LoginName and op.AccessRights. checkLogin sets the upper-cased name, cut to 60, past an empty name. Once the password matches, it sets the user's ACESSO cut to 50 and tests it. writeLoginStamps writes the logon stamp with key and the name. With the struct fields renamed to userName and accessMarks, those comments would point readers at members that no longer exist. Nothing in this header changes behaviour, so only the wording moves. The limits of 60 and 50, the 7th-character test and the close of dm.users stay as they are.

The renames are mechanical across the header, the implementation and the tests. A compiler catches every stale field access, but it cannot catch stale comments, which is why this file needs its own look. I only touch the member names in the comments and leave the wording around them alone. The test's local column names such as loginName and accessRights can probably stay, since they are QFETCH labels. The existing assertions already pin the values through the renamed fields.